Painting pictures ahead of time costs a whole new thread for each picture. That was fine for one large title picture, but now we want to paint several pictures ahead without spawning a thread per request. Ahead-painted pictures should share one background thread per library and still be picked up by the next image() or pixmap() call.

Today paintAhead() puts a std::async with std::launch::async into pending_ for each picture and key it has not seen. Each such call therefore starts its own thread. The header comment even says this is meant for the single large title picture. Once paintAhead() is used for more pictures, we get a burst of threads all painting at once and competing with the GUI thread. A simple fix is one worker per PictureLibrary that takes jobs in order and returns a std::future<QImage>, so pending_ and the code that waits on it do not change. I'll hold it as a mutable std::unique_ptr<PaintingThread> named painter_, created lazily on the first paintAhead(). A library that never paints ahead then never starts a thread. Being mutable lets the const paintAhead() create it.

Edge cases: pending_ is declared before painter_, so painter_ is destroyed first. Its destructor probably has to finish or drop the queued jobs so the futures don't dangle, and that needs checking in PaintingThread. Jobs are queued, so a waiter on a late entry blocks behind the earlier ones. A test should check that several paintAhead() calls produce images equal to a direct paint, and that a repeated key is not queued twice.